The on-disk launch tests carry their own helpers and checks that now live elsewhere. They have a private way to make a fresh temporary folder, although the test support now offers the temporary folder itself. They read files in a roundabout way. They also repeat, with real files, the deleting of old copies, which native tests already cover. I want these tests trimmed to what only real files can show, using the shared temporary-folder helper. That keeps one source of truth for test paths and makes the suite shorter and easier to maintain.

Today this file defines `FreshFolder`, which asks Windows for the temporary path, appends a name, creates that directory and returns it without a trailing backslash. `Launches` uses it for a "quillon launch" work folder, and `UpdateCopiesOnDisk` uses it for "quillon copies". `ReadFile` streams the file into a `std::stringstream` and returns "<missing>" when the stream fails. At its end, `UpdateCopiesOnDisk` also calls `update(source, 0)` and checks that both copies are gone and the source is untouched. That is the deleting path, and it is already exercised natively.

The shared test support header now declares `TempFolder()`, which returns the temporary folder with a trailing backslash. The file-rights test gives up its private copy of it. So I use `TempFolder()` here too, instead of keeping a second helper. For `Launches`, the work folder becomes the temporary folder itself. I still need to check how `work` is joined to other paths in the cases, because it now ends in a backslash where it did not before. For `UpdateCopiesOnDisk`, I keep a dedicated subfolder by appending "quillon copies" to `TempFolder()` and creating it inline. Its name has no dot, and the existing assertion that the folder path has no '.' still guards the copy-numbering rule.

`ReadFile` shrinks to building a string from an `istreambuf_iterator`. That drops the "<missing>" sentinel, so a missing file now reads as an empty string. The remaining expectations compare against "current" and "old", so a missing file would still fail them, just with a less telling message. That is acceptable. The `<sstream>` include goes and `<iterator>` comes in.

What the test should still pin down, with real files, is this: with one copy held open the way a running session holds it, the update replaces the copy that can be replaced with the current contents and leaves the held one as "old" after the handle closes. I drop the count-0 deletion block and update the comment above the test. It now says that deleting is among what native tests cover, and that one file is held open as a running session would hold it.